The settings-file check refuses broken structure, but it accepts any page-setting value in an otherwise well-formed file. A shared file can carry values that no settings dialog would ever make. Examples are a background or text colour containing quotes, angle brackets or an ampersand, which would end its attribute in the generated page, or a line-break degree, comma-deletion flag, idol-news switch or thread type outside its control's range. Import should refuse such a file and tell the user which line and which setting is at fault. Texts the user typed, markup included, must still pass.

CheckSettingsFile today reads the lines, checks each section's shape, control characters and separators, and returns success once the structure holds. It never looks at what the page-setting fields contain. Whatever ReadFormatSettings later pulls out of lines 2 to 5 goes straight into conversion, so a colour of `red"><script>` or a degree of 10 is accepted without complaint.

Once the structure is known good, I want to read the page settings again with ReadFormatSettings, so the values are checked exactly as the program will use them. Parsing the fields a second time on my own could drift from the reader. The check itself is narrow and matches what the controls allow. The line-break degree must be 0–9. Comma deletion and the idol-news switch must be 0 or 1. The thread mode must lie between 0 and ThreadSettings::BadThread. Each colour must be exactly seven characters, with no control byte and none of `"'<>&`. I am deliberately not requiring hex, because the dialog lets the user type any seven characters, so "black  " has to pass. Free texts are not checked at all, since markup there is what users mean.

The first bad value becomes a new BadValue fault. It carries the line it lives on and which value it is, and the section is always the page settings. The import message needs a case for this fault and a name for each value that matches the dialog labels. Setting the thread mode to -2 in FilesTheProgramWritesPass would now be refused, so that test should use BadThread, the highest mode the check accepts.

The tests should cover a colour with markup in it, both for background and text, and a three-character colour. They should also cover a degree of 10 and of -1, comma deletion set to 2, the idol-news switch set to 5 and the thread mode set to 3. Each case has to report BadValue with the right line and the right value. Alongside these, a seven-character non-hex colour, a degree of 9, and texts with tags on lines 3 and 5 must all still pass.